The command-line tool can check, render and write POV-Ray scenes, but it cannot write a model for other programs. An "export" command is wanted that writes glTF 2.0 (.glb or .gltf), STL or OBJ, up to a chosen step. The output should match what the desktop's Export gives.

The CLI's command table, kCommands, has one row per subcommand. Each row binds an options struct, its option adder and its runner to a name and a help line. Right now it lists check, render, pov, stats, tree, steps, parts and thumbnail. The desktop is gaining an "Export..." command, and its test runs the CLI with `export --ldraw … --step 1 -o …` and expects the same bytes. So the CLI needs the same entry point.

The option parsing and run logic probably live in a separate cmd_export unit, like cmd_pov. Here I only include cmd_export.h and add a Row<ExportOptions, AddExportOptions, RunExport> right after pov, since export is a sibling kind of output. Its help text names the formats. Table order is help order, so the CLI tests must now expect nine names with "export" fourth. They must also check that `export m.ldr -o m.glb` parses into ExportOptions.